The Delphi-style formatting helper keeps its parsed placeholder in a small struct whose fields are named in lower case (index, left, width, precision, type). Elsewhere the project is moving to one naming convention: public data members in PascalCase, constants with a k prefix, private members with an F prefix. This struct stands out against that, and anyone reading the formatter has to switch conventions inside a single file. Bring the placeholder fields in line with the rest of the code base. There must be no change in how any format string is parsed or rendered.

The formatter reads a format string of the form %[index:][-][width][.precision]type into a Placeholder struct. Its five fields are index, left, width, precision and type, all in lower case. Format fills them while it scans. FormatOne reads them to choose the conversion, to zero-pad integers up to the precision, to truncate strings to the precision, to pick the float precision (15 for g and 2 otherwise when none is given), and last to justify the result to the width. Nothing about that behaviour is wrong. The only problem is the names.

The same sweep runs through other parts of the project. Struct members such as the test's XWindow and Placement fields and MessageDialogRequest's caption, text and buttons become PascalCase. File-level constants gain a k prefix, and private test members gain an F prefix. Placeholder lives in an anonymous namespace, and its members are plain public data. Under that scheme they should read Index, Left, Width, Precision and Type. I keep the struct name and the doc comment, because they already fit.

I could leave the fields alone on the grounds that the struct is file-local. But the point of the sweep is that one rule holds everywhere, and a private exception would only come back up in review. I also won't go further in this file. The case labels, the locals such as text, value, kind, number, next and field, and the a-prefixed parameters already follow the project's style for locals and arguments. Renaming locals is outside this task.

The rename is purely mechanical, but it touches every use. Format writes field.Index, field.Left, field.Width, field.Precision and field.Type, and it uses field.Index to reset next. FormatOne reads Type twice in the float branch when it computes kind, and in the switch. It reads Precision in the integer, hex, string and float branches, and Width and Left in the final justification. I need to catch each one. The compiler will flag any I miss, since the old names stop existing. One subtlety: the struct has a member named Type, and in some headers a type-like identifier could collide. Here it is a QChar member reached through aSpec or field, so there is no clash. Left as a member name is also harmless next to leftJustified.

The default member initializers must stay exactly as they are: -1 for the index, width and precision, false for left, and a default QChar for the type. Format's logic depends on those sentinels. A non-negative Index means an explicit argument position. A negative Precision means "use the default" for floats and "no truncation" for strings. A Width no larger than the text length means no padding. Since only the names change, the comparisons (> for padding, >= 0 and < for truncation) stay identical.

For testing, the existing tests of the format function should pass unchanged. That is the real check that behaviour is preserved. If coverage is thin, I would make sure a few cases pin each field. %1:s picks an explicit index. %-5d left-justifies. %.3s truncates. %8.2f sets both width and precision. %.4x zero-pads hex. And a %d with a string argument, or a placeholder with no type character, still goes through FormatError.